At start-up, every persistent link in the folder list has its first level of subfolders read on the window's thread. If one link's folder sits on a stalled or unresponsive mount, the whole window hangs until that read returns. Only the slow link should have to wait. The window should appear and stay usable, the other links should fill in normally, and the slow link should fill in once its folder answers.

Today LoadPersistentLinks fills each link through PopulateFolder. PopulateFolder calls listSubfolders on keyPath synchronously and then adds the child nodes, so one blocked directory read holds up the event loop. I plan to split PopulateFolder into two steps: the listing stays where it is, and the node-building moves into a fillLevel that takes the names. populateInBackground then runs the listing on a detached thread. While it runs, the link is tagged unpopulated and gets a placeholder child, so it still shows an expand sign. A key set, m_listing, records which links are pending. PopulateFolder returns early for those keys, so expanding a pending link does not start a second blocking read. If no thread can be started, the link is read inline as before.

The risky part is the tree going away while a thread is still blocked. The thread therefore holds a shared Inbox with a mutex and a tree pointer. The destructor clears that pointer under the lock, and delivery to the tree happens through a queued invokeMethod only while the pointer is still set. A test should block one link's listing and check three things: the window is visible, the fast link fills in, and expanding the slow link leaves listingLinks true. After the block is released, the slow link should get its child and be tagged populated, and no detached threads should be left running. The test Env needs to wait on listingLinks so that existing tests keep seeing filled links.